Several unit tests work out their expected values with the same formula the code under test uses. They call StandardZoneTransferSector, multiply by zoneIncrement, repeat the shift in the speed formula, or rebuild the random table's rounding. If one of those formulas is wrong, the test computes the same wrong number and still passes. The expectations should instead be concrete, hand-checked values for known inputs: zone transfer sectors and zone bounds, the large-input speed, device offsets, and the second random-table entry. A regression in the arithmetic should then fail a test.

Right now the StandardZone test that walks ten zones with writes checks each read offset against StandardZoneTransferSector(zone, testRun->zoneIncrement, kSectorsPerMB) × 512. It checks the last zone's bounds against 9 × zoneIncrement and that value plus kSectorsPerMB − 1. Both sides come from the production helper and the run's own increment, so a wrong increment or a wrong placement inside the zone would go unnoticed. The same problem shows up in SpeedFormula, whose largest row repeats the ">> 20 then divide by 1e9" expression. It shows up again in DevicePositions, where the rows for sector 7 at 512 bytes and sector 2⁴⁰ multiply, and in the random sector table test, which rebuilds the rounding mask for t[1].

The fix is to work each case out once, by hand, and write down the numbers. For the zone test the drive here has 24,576 sectors, and the increment is 2730, nine steps of it. Zone z reads at z × 2730 − 2050, rounded down to a multiple of 4. That gives 0, 680, 3408, 6140, 8868, 11600, 14328, 17060, 19788 and 22520. I put these in a table indexed by (i − 10) / 2 % 10, with a comment that gives the rule so a reader can check them. I also add the transfer index to the failure message. The last zone then starts at 24570 and, with 2048 sectors per MB, ends at 26617.

I could have kept calling the helper and added only a few spot checks, but that leaves the main loop tautological. A full literal table costs ten numbers and pins every transfer. The rule in the comment also shows the zone 0 edge: z × 2730 − 2050 would be negative there, and the expected sector is 0. That is worth having on record.

For the speed row I use 4,294,967,295 × 10⁹ / 2²⁰ = 4,095,999,999,046.3. The shift drops the fraction, and dividing by 10⁹ gives 4095.999999046, which EXPECT_DOUBLE_EQ can compare. The offsets become 3584 for sector 7 at 512 bytes and 562949953421312 for sector 2⁴⁰. The random table gets a row struct with the expected second entry for each size: 8 for 16, 17 and 31 sectors, then 2097144, 7814037160 and 1099511627768. A comment says that entry is the last 8 sectors below the size rounded down to 16.

These tests should pin down exact positions and bounds, not agreement with the code's own helpers. The loop's other checks stay as they are: a write follows each read at the same offset on writeDescriptor, and there are 1 + 40 draws.